Find-in-files results can show a line with a truncated trailing UTF-8 sequence as UTF-8 when it is not. A line that is complete but ends in an incomplete multi-byte sequence is malformed and should decode through the ANSI code page instead. The cut-character tolerance should apply only when the result line was actually truncated.

Today lineToText asks utf8Prefix for the longest prefix of whole UTF-8 characters. utf8Prefix treats a sequence cut off by the end of the input as not malformed and returns the offset before it. Then lineToText decodes that prefix as UTF-8 and silently drops the tail. That tolerance exists because result lines are clipped at kMaxLineBytes, so a character can be split there. But it is applied to every line. A short ANSI line whose last byte happens to look like a lead byte is therefore treated as UTF-8, and its last character is lost.

I'll give utf8Prefix and lineToText a `cut` flag. Without it, an incomplete trailing sequence returns npos, so the line falls back to ansi::toUnicode. The header's lineToText defaults `cut` to false, so other callers get the strict behavior. The result-line builder passes `h.lineText.size() == kMaxLineBytes`, which probably means "clipped". A line exactly kMaxLineBytes long counts as cut even if it was not, which is harmless. Tests should pin down three cases. A short non-UTF-8 line ending in a lead byte decodes as ANSI. A cut UTF-8 line drops only the partial character. A malformed sequence earlier in the line still yields ANSI either way.